When I tick sugar in My Bar, simple syrup quietly counts as covered. Nothing in the list shows that it is made from my bottles and not bought, or how to make it. The list should set apart what I can prepare and tell me how.

ShelfCover already settles, in its constructor loop, when an entry is met because everything in its madeFrom is met. It calls meetWithGroups and moves on, keeping only a Fit and a standIn per entry. Afterwards nothing records whether the entry was met by a bottle or by a preparation, so My Bar has no way to tell the two apart. I will keep a third per-entry list, kitchen_, sized to the vocabulary and false by default. I set it in that same madeFrom branch and expose it through madeInTheKitchen(int), which guards against a negative index the way the other lookups take ingredient indices. Working it out again in the window from madeFrom would repeat the cover's fixpoint logic, so I won't do that.

In MyBarWindow, showCounts already builds the shelf. A new showKitchen can walk every item after the counts are set. It italicises made entries and sets a tooltip "You can make it: " followed by the entry's step. It only touches items whose italic state differs from what it should be. The check state must stay unchanged, because made is not bought. The test ticks sugar, then checks simple syrup for italics, the exact tooltip and an unchecked box. It then unticks sugar and checks that the italics and tooltip are cleared.